The native interpreter cannot yet run most of the register-to-register arithmetic and comparison instructions: equality, not-equal, greater-or-equal, and-not, or-not, xnor, signed and unsigned min/max, 32- and 64-bit division and remainder, and the upper half of a 64×64 multiply. It needs them so that those instruction groups run on the fast path. Their results must match the PVM rules exactly. Division never faults: a zero divisor and the one signed overflow give fixed results. Quotients round toward zero, and 32-bit results are sign-extended to 64 bits.

This file holds small constexpr rules over two uint64_t operands. There are lt_u, lt_s, gt_u and gt_s, plus a template that swaps a rule's operands for the `_alt` register-immediate forms. The instruction tables build their handlers from these. Nothing here computes equality, ge, the inverted logic ops, min/max, division, remainder or the high product. The interpreter is starting to bind the three-register group and the other later groups, so those groups would have no rules to call. The main work is adding the missing rules with the exact PVM semantics.

The simple ones are one-liners in the same style as the existing comparisons. Signed variants cast to int64_t. For max_s and min_s I reuse lt_s rather than writing the cast again. Comparisons return 0 or 1 as uint64_t, the same as today's lt and gt rules.

Division and remainder are the delicate part. I make them templates on Bytes, using the existing U<Bytes>, S<Bytes> and widen_signed<Bytes>, so one definition serves both the 32-bit and 64-bit opcodes. Each operand is truncated to the low Bytes bytes and the result sign-extended back, which is the PVM rule for 32-bit results. A separate runtime width parameter would push a branch into every handler, so I avoid it.

A zero divisor returns all ones for division and the dividend for remainder. In div_s, the divisor −1 is handled before the native divide, as 0 minus x in unsigned arithmetic. That gives −x normally and the dividend itself for the most negative value, with no undefined behaviour. rem_s returns 0 for −1, which covers the overflowing case as well. Otherwise C++ `/` and `%` already truncate toward zero and give the remainder the dividend's sign, matching the spec.

For the high product I use __int128, wrapped in __extension__ typedefs so pedantic builds stay quiet. The unsigned-unsigned and signed-signed cases are direct. For signed times unsigned, the signed operand is sign-extended and the unsigned one zero-extended into int128. The product cannot overflow because |a| ≤ 2^63 and b < 2^64. I shift it right by 64 and take the low 64 bits. This relies on the arithmetic right shift that GCC and Clang give for negative values.

The table modules for the new groups probably still need to map each opcode to these rules, including 32- versus 64-bit instantiations and any `_alt` swaps. That needs a look there. Because the rules are constexpr, static_asserts or unit tests can check them directly. The tests should pin down:
- division by zero for both widths, including a 32-bit quotient that must come out as all ones in 64 bits;
- the most negative value divided by −1, with remainder 0;
- negative dividends and divisors, for truncation and remainder sign;
- a 32-bit unsigned quotient with the top bit set, which must be sign-extended;
- mul_upper_s_u with a = −1 and b = 2^64−1, where the high word must be all ones;
- mul_upper_s_s on −1 × −1, giving 0;
- ge_s and min_s/max_s across the sign boundary.